Scanning a disk sector by sector for MFT records and index buffers needs a stricter reading than we have today. The fixup is applied without checking that the update sequence fits the buffer or that every sector really ends with the sequence number, so torn or stray data gets "repaired" into garbage. A record's own number and a file name's parent are read as 32-bit values, which truncates large volumes. A $FILE_NAME value can only be read from inside a record, not from an index key. Make all three reliable.

Today ApplyFixup restores sector tails without validating anything first. That works for a FILE record read through the MFT's runs, where we already know where the record is. It does not work for a sector scan, where a buffer may be a torn write, part of another structure, or a record of another size. I want a checked variant that either restores every tail or leaves the buffer exactly as it was, and says which happened. I am keeping ApplyFixup and RepairFileRecord unchanged, because their callers read known records.

The checked version takes the sector count as buffer.size() / kSectorBytes, with 512-byte sectors. It requires a nonzero count, readable offset and count fields, and an update sequence count of exactly sectors + 1. It also requires the whole array (count × 2 bytes) to lie inside the buffer through view.contains. Once those hold, each tail at 512·i + 510 is inside the buffer, because the number of sectors comes from the buffer's size. The sequence number's slot is inside the array. So the unchecked reads that follow are in bounds. I check every tail against the sequence number in one pass before writing anything in a second pass. Writing as I checked would leave a half-repaired buffer on a mismatch. A buffer shorter than 512 bytes gives zero sectors and fails. So does a count that fits a record of a different size.

The record's own number is a second problem. The current field kRecordSelfNumber is only the low 32 bits at 0x2C. The 16 bits at 0x2A hold bits 32 to 47. Those bytes only mean this when the update sequence array starts at 0x30 or later. In older records the array begins earlier and covers them. So RecordNumber returns nothing when the array offset is below kNumberedRecordArrayOffset. A missing offset counts as 0 and also returns nothing. Otherwise it joins high and low into a 48-bit number. The callers that use it for a scan probably still need a look.

The third problem is parsing $FILE_NAME. FindFileName parses the value inline, so an index entry's key, which has the same layout, cannot reuse it. I am pulling the parsing out into ParseFileNameValue, which takes a ByteView of the value. FindFileName keeps the namespace check and the attribute walk, and it continues the walk when parsing fails. While doing this I am fixing the parent. It is a file reference, read today with u32le_unchecked, so it keeps only the low 32 bits. The new code reads all 64 bits and masks them with kRecordNumberMask. That drops the sequence number and keeps the 48-bit record number. The bounds argument still holds: once the name characters at 0x42 are contained, the parent at 0x00 and the creation time at 0x08 are contained as well.

The header has to declare ApplyCheckedFixup as nodiscard and document it. It also needs the new offsets, kRecordNumberHigh, kNumberedRecordArrayOffset and kRecordNumberMask. The sizes of the update sequence count and offset fields depend on constants that already exist.

Tests should cover the following for the checked fixup. A well-formed 1024-byte record is restored and returns true. A single mismatched tail returns false and leaves every byte unchanged. So do a wrong count, an array running past the end, and a buffer under 512 bytes. For RecordNumber, a record with nonzero high bits gives the full 48-bit value, and an array offset below 0x30 gives nothing. For file names, a parent reference with a sequence number and bits above 32 must come back as the masked 48-bit number.